Dot detection between recorded lines runs on a single thread. For each pair of neighbouring lines it scans every sample in the gap between them, looking for jumps and the short dots those jumps enclose. On recordings with many lines and long gaps, this scan is a noticeable serial step while neighbouring stages already use the pool. I want the gap search to use the available cores. The dots it finds, and the order in which they are handed to the merge, must stay exactly as they are now, so that results do not change.

Today add_dot_lines walks the gaps one by one, from lines[l-1] to lines[l] for l running from 1 up to but not including lines.size(). Each gap whose samples do not touch both lines is scanned sample by sample. A step larger than scales.step_max counts as a jump. Between two jumps it calls find_dot, and it keeps the dot if beside() places it within spacing of the line before or after. The finds go into one vector, which is then merged with lines, and the comment there relies on recording order. The gaps are independent: each reads only path, scales, spacing and its two bounding lines, and writes nothing shared except the found vector. That makes this a natural fit for the pool, much like the voter loop I am moving onto for_each_segment in the skywriting code.

I'll use for_each_batch from batched_for.hpp with SEGMENT_BATCH and not one task per gap. Many gaps are empty or tiny, because the check after.first <= before.last + 1 skips them at once, so per-gap tasks would mostly be overhead. Each batch gets its own vector in found_in, indexed by begin / SEGMENT_BATCH, so no locking is needed. Afterwards I concatenate the vectors in batch order. Within a batch, gaps are visited in increasing order, so the combined list has exactly the serial order, and the merge's order assumption still holds. With gaps = lines.size() - 1, there are (gaps + SEGMENT_BATCH - 1) / SEGMENT_BATCH slots. The batch over [begin, end) has to map to l running from begin+1 up to and including end, so that gap index g covers lines[g] and lines[g+1]. This depends on for_each_batch handing out half-open ranges that start at multiples of the batch size. I should check that in batched_for.hpp before relying on the indexing.

Edge cases: the early return for fewer than two lines or a spacing that is not positive stays at the top, so gaps is at least 1. A final partial batch must still land in the last slot. The jump state, previous_jump and jumped, is declared inside the gap loop, so it resets per gap just as before and is local to each worker. I also need path's finite and step_between, find_dot and beside to be safe for concurrent reads. They probably are, being const lookups, but I should confirm that none of them caches anything.

A test should compare add_dot_lines output on a recording with more gaps than SEGMENT_BATCH, with dots in several batches, against the expected serial result, including order. A single-gap case and a case where the last batch is partial should also be pinned down.